The link tests that check message boxes are hard to read and do not fail clearly. The "port cannot open" test checks the shown box one field at a time after a separate count check. When it fails, the output does not show the whole list of boxes next to the list that was expected. The retry-or-cancel test only states the user's answers partway through, so the first dialog's answer is left implicit. I want each test to state the exact boxes it expects, and every answer it feeds in, up front, with the same assertions as today.

Today APortThatCannotOpenShowsThePlatformsReason asserts that `boxes.shown` has exactly one entry, then compares text, title, buttons and icon in four separate expectations. That is five lines for one idea: exactly this one box was shown. If an unexpected second box appears, the count assertion stops the test and only reports a size. I want one `EXPECT_EQ` of the whole `boxes.shown` vector against an expected list, so that any difference in count or in any field prints both lists in full.

That needs the fake's `Shown` record to support comparison and printing. I plan a defaulted `operator==` and a friend `operator<<` that writes the title, the text, and the buttons and icon as integers, so gtest can show readable values. A `Boxes` alias for a vector of `Shown` in the shared test header keeps the expected list short at the call site. The other choice is a custom matcher per field. That is more code and gives worse messages, so plain equality is better. The same header no longer needs its `<fstream>` and `<sstream>` includes, and I can drop them.

In ASettingsFileThatCannotBeWrittenAsksRetryOrCancel, `boxes.answers` is currently set to Retry only just before the second `OpenRSComm`. The first call runs with no scripted answer, so it depends on whatever the fake returns by default, probably Cancel. I will script `{Cancel, Retry}` before the first call, so the cancel path is chosen explicitly and the retry is consumed by the second open. The expectations around these calls should stay the same: one box after the first open, two after the retry. I will also shorten the comment about the plain file onto the line it describes.